A project file can be damaged, or changed by another program, while it is open. Nothing checks it before use. Nothing stops a second program from replacing it. The edit files (Kosten.tmp and the others) sit under fixed names in the current folder, where a link or another running copy could collide with them. The wanted outcome has three parts. A file is checked before it is used, and key columns are repaired from their records where possible. The project file is kept from other programs while it is open. Each process gets scratch files of its own.

Today the file layer's header ends with copying, transactions and sync counting. A file is opened and trusted as it is. The only lock is the per-connection flock in AcquireContainer, so a project stays protected only while a connection happens to be open. The edit files are named literally by NameProgramFiles and land in whatever folder is current. I'll declare three things. The first is a whole-file check that reports the damaged table, the record counted from 1, and a German problem text. With repair, it rewrites disagreeing key columns from the record, because the record holds the truth and the columns are only its index. All other damage gives 36. The second is a hold/release/held trio that keeps one lock across the whole session. The third is a scratch-name generator ending in "~", in a private temp folder.

The hold has to coexist with this process's own connections. Rather than take a second flock that would conflict, connections to a held path skip flocking, since the hold already keeps others out. Holds are keyed by resolved path so a symlinked name still matches. The hold must follow the file when FileCopyNamed replaces it. A missing file can only be reserved within this process. A check on a file that is still open must return 32. Tests should pin down these points: repair of a tampered key column, and 36 with table and record set for truncated records. Also a second process failing to hold or copy over a held file, two scratch names never being equal, and the scratch names ending in "~".